The fuzz target feeds arbitrary filter text only to the line reader and the criteria editor, never to the path that compiles and activates a filter for evaluation. We want that path fuzzed too. Any text it refuses must always come with a message explaining why, and must leave the filter inactive.

The fuzzer currently splits the input into memo lines and runs readFilterLine on each. It then loads the whole text into a CriteriaEditorModel. Activating a filter for evaluation has its own reader and its own check, and nothing exercises that code with hostile input. The contract I want to hold is simple. When activatethisfilter returns false, the CompiledFilter must not report active(), and at least one message must have reached the sink. A silent refusal, or a half-activated filter, would leave the user with contacts filtered for no stated reason.

So I build a CompiledFilter on a static ExpressionEngine and a static FixedClock, which keeps runs repeatable. I record the sink's message count before the call and trap on either violation. Using __builtin_trap() lets the fuzzer report the failure as a crash. I still need to confirm that the sink the target installs captures every message on this path.